When a window has been resized to zero width or height and back, the window system still treats it as active, but Qt's widgets no longer do. Typing into one of its widgets then fails with a misleading error, or sends keys nowhere. In extended mode the keys should reach the widget. Otherwise the error should say clearly what happened.

Today ownersKeyTarget checks whether the owner takes keys. If it doesn't, it asks the window system to activate the window and waits. When the timeout passes with no QApplication::activeWindow(), it raises noActiveWindow, blaming another application. In the collapsed-and-restored case QGuiApplication::focusWindow() already is the window's handle, so activating sees nothing to do and waiting cannot help. That makes the message wrong. I'll detect this state: the window has a handle, does not carry Qt::WindowDoesNotAcceptFocus, there is no active widget window, and the focus window equals the handle. Windows that refuse focus are rightly never active, so they must not match.

In extended mode I'll tell the widgets directly with QApplication::setActiveWindow. Qt 6.5 deprecates it in favour of activateWindow(), which is exactly the call that does nothing here, so it goes through a QtCompat template that silences the warning. In plain mode I'll raise a specific error naming the widget, its class and the window title. The test collapses the window's height to 0 and restores it. It skips on platforms that keep the window active for Qt's widgets. It then pins the plain error text and checks that an extended key request lands "y" in the line edit.